In a UTF-8 document, text written by dialogs and menu commands does not come out as typed. Element dialog lines go in unconverted, so their Windows-1252 bytes corrupt the page. Every such insertion, including both halves of a wrap, should land in the document's own encoding.

Today callers convert on their own, by calling InsertMarkup with FromProgramText applied to their texts. RunTagCommand and QuickImage do this, QuickLink converts only its start, and InsertElementLines passes the dialog's lines straight to InsertMarkup. I want one EditorDocument method that converts both start and end, so no path can skip a half. The "&#N;" a field makes for a character outside Windows-1252 should probably become the real character in UTF-8, and FromProgramText's comment needs to say so.

I won't convert inside InsertMarkup itself. Search replacement and the repeat-last replay already pass document text, so converting there would do it twice; those paths keep InsertMarkup. Tests should pin down ProgramTextIn. It should leave Windows-1252 text unchanged, and in UTF-8 turn only references to characters Windows-1252 lacks into characters. References to Windows-1252 or ASCII characters, and malformed forms, should stay, and a UTF-8 page read for a dialog and written back should be unchanged.